When "Read Events" in the configuration window cannot write the tag file, for example because the chosen folder is read-only or missing, the user sees only "Error reading out Events to file". Nothing says which file failed or why. The main window's TAG upload has the same gap. The error should name the file and give the system's reason, both in the log and in the message box.

Two related problems need fixing. The config window can open the port while another window's command or live data holds it. And declining to overwrite an existing memory-module file still reports a failed readout.

Today `on_ucReadEventsPB_clicked` calls `uploadEventsToTagFile(port)`. On any negative count other than Cancelled it calls `showError(text(kEventsFailed))`. `showError` logs one "Error: …" line through `logAction` and then shows a box that has only a title and text. The upload function knows which path it tried to write and what the OS said, but that detail is lost before it reaches the user. I will pass a `TagFileProblem` out of the upload and turn it into one line: the path, then the system's reason. I will put that logic in the console actions code as `tagFileProblemLine`, so the config window and the main window's `saveTagsAndOfferClear` word it the same way. The main window's message text is `kTagUploadFailed`, so the config window should use that too, and the local `kEventsFailed` goes away.

`showError` gets an optional reason line. I will write the log by hand instead of through `logAction`: first the configured action line with "Error: …", then the reason line if there is one, then a single-space separator line. After that I scroll the log so the lines are visible behind the modal box. The same reason goes into the box's `informativeText`. When the reason is empty nothing extra is logged, so other callers probably behave as before, apart from how the line is now composed and the added separator. It is worth checking that `configActionLine` with `Clock::now()` matches what `logAction` used to write.

`withController` currently opens the port without checking ownership. If a main-window command or live data is using the port, the open finds no controller and the user gets a confusing failure. I will check `m_ports->portOwner` first and show the console's busy box when the port is not Free. While the action runs, the window holds the port the same way a main-window command does: a small RAII struct calls `acquireComPort` on entry and `releaseComPort` on every exit path, including early returns from inside the lambda. A scoped guard is less error-prone than pairing calls at each return. Everything guards against a null `m_ports`.

For the memory-module readout, `readMemoryModuleToRaw` can now return `MmReadoutResult::Kept` when the user declines to replace an existing file. That is a choice, not a failure, so it returns before the `count < 0` error branch and logs nothing.

Tests should cover these cases:
- Point the tag folder at a directory the system refuses (one row per kind of unwritability). The log must be exactly the timestamped error line, then the path-colon-reason line, then " ". The box must carry the same informative text, and the controller must still hold its events.
- A second, aborted "Upload to .YRV" into the same folder. Overwrite replaces the file. Keep leaves the complete file untouched and logs nothing.
- A busy port shows the busy box without touching the controller.